When the simulated command spawns helpers that move into their own process group or session, ledsim can finish and print its results while those helpers are still running and possibly still writing to the simulated LED tree. Ledsim should return only once every process the command started has ended, both on a normal exit and on timeout, so the recorded timeline and end time are complete.

Today main sets up a CommandGuard, whose watcher has to start before the private tree is entered and before the show thread runs. It then passes the guard to startCommand, which returns a bare pid, waits on that pid with waitForCommand, and calls guard.release(). The comment after the wait only promises that the command's group has been killed. A descendant that calls setsid or changes its process group escapes that kill. It can then outlive the run, and its LED writes land after endMs is taken, or not at all. The guard also costs a separate setup step with its own EXIT_SETUP path and strerror message.

I want startCommand to fill in a single running-command object, reporting success as a bool, and waitForCommand to take that object and return only when every process of the command has ended, not just the group leader. The tracking most likely moves into the run code itself, perhaps as a subreaper or a per-command container; that still needs checking in command_run. Growing the guard's watcher further would keep the awkward ordering constraint, so I drop the guard and its header from main instead. The declarations in command_run.h have to change to match, and I need to check whether anything else still uses command_guard. The terminal handoff with tcsetpgrp afterwards is unchanged. Tests should cover three cases: a command that backgrounds a setsid'd child and exits, the timeout path with a double-forked grandchild, and a startCommand failure still reaching fail(error).